Today a failure in the FTP control conversation (a failed connect or greeting, a rejected TYPE, a rejected QUIT) ends the whole process with a FATAL log line and exit status 1. When one robot's controller misbehaves, every other robot's backup in the same run dies with it. These operations should hand their failure back to the caller, as listings and downloads already do, so the caller decides what a failure means for the run.

Right now Connect, Type and Quit are void and send every failure through check(): the dial error, the greeting's error, and the reply error of TYPE and QUIT. check() logs and exits. The module header says these are failures "nothing can recover from". That no longer holds once several robots run in one process. I'll make each of the three return base::Status and pass on the first error. On success they still log the debug response and return an empty status. I'm not adding a separate "fatal" flag or keeping check() as an option. The header's own contract for everything else is a plain base::Status, and a single convention is simpler. Init gets the same treatment, and check() goes away from the module.

One edge case comes out of this. Before, a failed Connect never returned, so conn_ was always set before any reply was read. Now a caller may ignore a failed Connect and call Type or Quit anyway, and readReply would dereference a null LineReader. So readReply has to return a "not connected" error when conn_ is empty. The robot backup code also needs reworking. It has to report which step failed, and it has to send QUIT explicitly instead of through a scope guard whose result is lost. The tests should stop being death tests. They should assert the returned text for each failing step, check that the earlier steps succeed, and probably cover Type or Quit called without a connection.